The Adjust window and the save-mode dialog both use fixed layouts drawn for a 12-pixel font and slim widgets. Today only button and spin-button padding is trimmed, and the theme's own font is kept. Under a typical desktop theme the labels, buttons and spin entries come out too large for the sizes the layouts give them, so text is clipped or crowded. Both windows should show the small font and compact widgets they were designed for, whatever the user's theme. Every other window in the application should keep the normal theme.

Right now `apply_compact_style` builds one static `GtkCssProvider` on first use. After each window is built, it walks the whole widget tree with a recursive `std::function`, adding that provider to every widget's style context at application priority. The CSS only trims button padding and minimum sizes, spin-button minimum heights, and spin-button entry padding and minimum sizes. Both `create_winAdjust` and `create_winSaveMode` call it at the end of construction.

The real gap is the font. The layouts assume a 12-pixel font, and no CSS sets one, so the theme's default font stays in place and overflows the fixed geometry however slim the padding is. Per-widget styling is also fragile. It only reaches widgets that exist when the walk runs and that `gtk_container_get_children` returns. Anything added or swapped in later keeps the theme's look.

I'd rather install one provider on the default screen, once, with every selector scoped to `#winAdjust` and `#winSaveMode` and their descendants. That covers every widget in those windows, whenever it is created, and leaves other windows alone. No tree walk is needed, so the `<functional>` include can go. The CSS sets a Helvetica-like font family chain with a sans-serif fallback at 12px for both windows, and `1px 2px` button padding. The spin-button trims are limited to the Adjust window, and there is a small text-view padding rule as well. The new `install_style` is called at the top of both constructors, before `cvx_ui_build`, so the style is already in place when the widgets first get styled. The header comment and declaration change to match.

There are a few edge cases. A static `installed` flag keeps repeated window creation from stacking providers. If `gdk_screen_get_default()` returns null, the function returns without setting the flag, so a later call can still install. Once the screen holds its own reference, I drop mine with `g_object_unref`. The whole approach depends on the toplevels actually carrying the widget names `winAdjust` and `winSaveMode` for CSS matching. That still needs a look in the .ui files, because a GtkBuilder id alone may not set the widget name. If they don't, the name property has to be set there.

A test should build each window and check that a label or button inside it resolves to a 12px font and the reduced padding. It should also check that a widget in some unrelated window keeps the theme's defaults. Finally, it should confirm that creating the windows several times still leaves only one provider in effect.